The "no translation" sentinel is defined as a Qt string, which ties code that only needs the marker to Qt. It should become a plain, Qt-independent constant that non-Qt code can use, while the Qt lookup API and its tests keep working.

The failing-device test checks that a dictionary whose read fails halfway contributes nothing. It does this by asserting that `FindTranslation` returns `kNoTranslation` for "w0000" and "w3999" from the broken file, while the Russian word from the other dictionary still maps to "house". Today those assertions compare the QString returned by `FindTranslation` directly against `kNoTranslation`. Once the sentinel becomes a plain, non-Qt string, that comparison probably either no longer compiles or would rely on an implicit conversion whose result is unclear. So the test has to convert the sentinel to a QString explicitly.

I use the `qtText` conversion helper, which I expect to be the same route the lookup code takes when it produces its fallback value. That keeps the test checking the real sentinel text, with no hard-coded copy. I still need to check every other comparison against `kNoTranslation` across the project and convert each one the same way. The expectation the test enforces stays the same: neither half of the failed file ends up in the table, and `VocLoaded` stays at 1.